The dashboard tests have grown heavier than the behaviour they check. Most cases are table-driven, with separate data functions, many fetched columns and branches inside the test body that switch setup on and off per row. That makes each test hard to read and to change, and a failure is hard to trace to a scenario. The same sprawl exists in the backup, profitability and alert tests. I want each dashboard behaviour covered by one straightforward scenario that still pins the important figures: stats, growth and collection rates, expiring contracts and the collection chart.

Today TestDashboard has data functions for stats, rates and expiringContracts. stats has an "empty database" row that expects zeros everywhere, and a populated row, and wraps all the setup in an `if (withData)`. It also checks revenueGrowth and getCollectionRate only when `!withData`. rates has four rows built from previous, current, growth, invoiceMonth and collection, with conditional payments. expiringContracts switches on `days < 0` to choose between the default call and getExpiringContracts(days). A small addMaintenance helper exists only for the stats setup.

I will turn each of these into a plain test with one data set. For stats I keep the populated scenario only, since it shows the interesting rules: a tenant with two active leases counts twice, a sold unit is not occupied, and of the four maintenance statuses only two are pending. The expected list stays { 2, 2, 1000, 2, 50, 1000 }. The helper is used only once now, so I write the maintenance inserts inline in the loop, with a fixed created_at of '2020-01-01'. The QSignalSpy include is no longer used here and can go.

rates deserves more care, because its rows held real boundary cases. I can keep most of them in one test by building the data in two stages against the same DashboardController, since the controller queries at call time. In the first stage I add a payment two months back, 800 this month, and an invoice dated last month. Growth should be 0.0, because there is no previous-month revenue. Collection should also be 0.0, because last month's "yyyy-MM" text sorts below the first-of-last-month date it is compared with, so that invoice drops out. In the second stage I add 500 + 500 in the previous month and two invoices for this month: 3000 partial with 1000 paid, and 1000 void with 0 paid. Growth then becomes (800 − 1000)/1000, which is −20, and collection becomes 1000 out of 4000, which is 25. A small invoice lambda keeps the period formatting in one place. The "+50%", "fall of half" and "nothing this month" rows go away. The −20 case still exercises a negative growth, and the zero-previous guard is still covered.

expiringContracts keeps the default-window call only. The expected order stays "انتهى", "اليوم", "بعد عشرين", "بعد ثلاثين", which excludes the terminated lease and anything past thirty days. The explicit-days row goes, so getExpiringContracts(int) loses direct coverage here. I accept that for readability, but it may be worth checking whether it is covered elsewhere.

In collectionChart the `months.size() == 6` check is redundant. The values comparison against a six-element list already fixes the length, and first and last pin the window. So I drop it.

The other test files get the same treatment. In the backup tests the table-driven pruning test goes, and the first backup test reads its backup through listBackups instead of a signal spy. Profitability and alerts lose their data rows too. Those changes should be read for the same balance: keep one representative scenario and the assertions that carry meaning. After the edit every remaining assertion should still pass against the current controller, and each test body should read top to bottom with no branches.